The welcome page is slow to appear at startup because the folder page, which nobody sees until the welcome page's button is pressed, is built before the welcome page is shown. The welcome page should be shown and fully drawn first, so the program feels quick to start.

Today WinMain creates both `pages.folderWindow` and `pages.frontWindow` under the hidden owner, sets `ui.target = &pages`, and only then runs `pondrel::Main`. After that it goes on to `pages.Refresh()` and `RunPages()`. The work of building the unseen folder page therefore lands before anything is painted. I plan to create only the front window at first and let `pondrel::Main` run. Then I call `Mirror()` on the front window and `UpdateWindow` on its hwnd, so it is on screen and painted before any folder-page work starts. After that I create the folder window, set `ui.target` and call `Refresh()` as before. Building the folder page lazily on the button press would also work, but it would change the page code. Creating it right after the first paint keeps `Refresh` and the loop unchanged.

Moving `ui.target` later is acceptable only if nothing refreshes the pages before this point, and I believe that holds. If folder creation fails, the program still returns 1, although by then the welcome page has already flashed on screen. A test should check two things: the welcome window is visible and drawn while the folder page does not yet exist, and pressing the button still leads to a working folder page.